The connection class has a stray public section at the end of its private members. It exposes the helper that resets the socket's send timeout to the write bound, and the includes at the top are out of alphabetical order. The helper should be an ordinary private member placed next to the other timeout helpers, with no change in behaviour.

Right now `restoreSendTimeout` sits after the data members in a trailing `public:` block. It only calls `setSendTimeout(writeLimit_)` when `sendTimeout_` differs from `writeLimit_`, so it is bookkeeping internal to the class, yet anything holding the object can call it. I want it private, just before `setSendTimeout`. A reader then sees the pair of send-timeout helpers together, and the class ends with its data members. I'll keep the body unchanged. It compares `sendTimeout_` against `writeLimit_` to avoid a needless socket option call, and that check still matters after a slow answer cuts the timeout. While in the file I'll also move the `<string_view>` include after `<list>` so the standard headers stay sorted.

Making it private could break an outside caller. Before I narrow it, I'll search the project for uses of `restoreSendTimeout` beyond the class's own members. Tests shouldn't need new assertions, because the behaviour stays the same. If any test calls the method directly, it has to go through the public path that triggers the restore instead. The existing slow-answer and send-timeout coverage, if it exists, should still pass unchanged.